The course window garbles text. Library names from the course file and the course file's date are UTF-8, but they are shown as if they were 8-bit Windows-1252, so non-ASCII characters come out wrong. Also, every time the window reloads it shows the same notes again. Text should display correctly, and each note should be shown only once per window.

Right now CourseWindow::load puts course.entries into a ListBox that converts every line with toQt, which is the 8-bit path. It does the same with course.courseFileDate. Both of these are now documented as UTF-8 in CourseRequirements, so accented characters turn into mojibake. I don't want to change toQt itself, because paths and captions really are 8-bit. Instead ListBox gets a text kind alongside its order. The required-libraries list is built as Utf8 and decodes with fromUtf8. lineAt has to match by using toStdString, otherwise a double-clicked entry would not round-trip back to the name the library table expects. The date label switches to QString::fromStdString. Every other caller of the ListBox constructor has to pass a text kind too, the main window's stored lists for one.

The notes are now Note values with an optional detail. load calls showAll on every reload, so the same complaint comes back each time. A ShownNotes member on the window can filter out what has already been told. A test should pin down three things: a non-ASCII library name displays correctly and lineAt gives back the same bytes, the UTF-8 date displays correctly, and reloading with identical notes shows nothing the second time.